Texts that a strict Shift_JIS reader refuses go into the report silently today. This includes NEC special characters such as ① and IBM extended kanji such as 髙. The report should still be written with those characters as they are, but the user should be warned where they occur. That covers ledger descriptions, account names and the product information. With --strict, the run should end with exit status 3.

Today LedgerStream::Next rejects only texts it cannot write at all: FindUnwritableLedgerText makes it return kFailed. Every other extracted entry goes out unchecked. Characters outside JIS X 0208 are writable, so they pass without a word. The ledger lines are only available one account at a time inside the stream. The check therefore has to happen there, right after the unwritable check and before the entries are counted and passed to the observer.

I could route the check through the existing observer callback. But that slot already belongs to ledger_observer_, and giving it two jobs would tangle them. Instead I'll give the stream an optional, non-owned pointer to the shared list. It stays null by default, so other users of LedgerStream don't change. ExportApp owns the list, runs the statement and product-information checks itself, and shows the warning. The list type lives in report_text_check.h, which needs an include. The test should pin down that the report is still written, that the warning names ① as an NEC special character in an account's formal name, that it lists a ledger description holding 髙, and that --strict exits with 3.